When a fresh workspace is prepared from the current one, or when an opened school's data is adopted into the workspace, the setting for Chinese numerals does not carry over. The workspace then falls back to a different numeral style. It should keep the choice that is already in effect.

prepareFresh copies the grids, week, Text9, periodsPerDay and masterColumnCount from the current workspace into the fresh one. adoptSchool copies week, periodsPerDay and the lists from the opened workspace. Neither function touches chineseNumeral. So after either step the field keeps whatever the target workspace had before, probably its default, and the numeral style the user chose or the file stored is lost. The fix is to copy chineseNumeral next to week in prepareFresh, and next to periodsPerDay in adoptSchool. Those neighbours are the day and period settings that shape how the grid is labelled.

I still need to check whether anything else that clones or saves a Workspace skips the same field. A test should set chineseNumeral to a non-default value on the source, run each function, and check that the target ends up with that value.